The SDL layer's internal header currently mixes platform-neutral Win32 bookkeeping with SDL specifics. The window record carries the window procedure, style, device context, paint and destroy flags next to the SDL handle, and the header declares the window table and message-queue helpers. That makes a second backend hard to add. The SDL part should hold only what is truly SDL's, with the shared window logic living in the common layer. It should also be possible to limit version-specific SDL workarounds to the releases that actually show the fault.

Today the header defines a win32_window struct that holds WNDPROC procedure, DWORD style, a win32_device_context, and the needs_paint and destroying flags, alongside SDL_Window*, the SDL id and single_buffered. It also declares layer_first_window and layer_queue_input as SDL-side entry points, with the window table and message queue sitting under this backend. Paint scheduling, procedure dispatch and the destroy sequence are not SDL concerns. They are Win32 semantics, and keeping them here ties every future backend to SDL's file layout. I am splitting the record. The common layer keeps the Win32-facing state, and a backend_window keeps only the SDL window, its id and the single-buffered flag. The contract the front relies on goes into ../common/backend.h, and the header comment will point there.

layer_window_from_sdl_id stays, because event translation still has to map an SDL id back to an HWND. It now belongs to native_window.cpp rather than window_table.cpp. layer_first_window and layer_queue_input leave this header. The code that routes close requests and unaddressed input, and the code that appends to the input stage, probably moves behind backend.h, and every caller in the SDL files needs a look. Anything that reads procedure, style or device_context through the old struct has to go through the common record instead. The X11 style offer still takes a DWORD, so that stays as it is.

I am adding layer_sdl_at_most(major, minor, patch) so workarounds apply only up to the SDL version where the fault was seen. The seatless-Wayland comment now names 2.26.5 precisely, and that guard can use the check. A test should pin the boundary: true for the exact version and older ones, false for a newer patch, minor or major.